The C++ sources, both the test suites and the GUI code, are not formatted consistently. Many lines run well past 100 columns: long initializer lists, message strings inside EXPECT_EQ, and chained conditions. Access specifiers sit at column 0 in some classes. Include blocks are not sorted. Trailing comments are padded by hand to different widths.

I want every file brought to one uniform layout that a formatter can reproduce. After that, future diffs should show only real edits and not whitespace noise. Behaviour and test expectations must stay exactly the same.

Right now this test file is laid out by hand. Several lines run to about 120 columns:
- the one-line kBar initializer
- the bounds-and-colour condition in outline()
- the drawLine signature
- the expected dialog texts in the matrix-search and failed-search tests
- the SRT byte string in DocumentCommands

The OcrSession and OcrPolicies classes put `protected:` flush left. The one-line helper accept() has its body on the same line as its signature. The comments in the pause test are padded to a wider column than they need. Other files have the same problems. The job dialog and the disc-reading test have unsorted include blocks, with `<algorithm>` and `common/...` headers in odd places, and there are long QCOMPARE and printf calls. Nothing enforces a layout, so each edit drifts a little further.

I want one formatter pass over the whole tree instead of fixing the worst lines by hand. A hand pass would only be a new, equally arbitrary style. With a mechanical pass anyone can rerun it and get the same result.

The style I'm aiming for uses:
- a 100-column limit
- four-space indents
- access specifiers indented two spaces
- short function bodies moved onto their own lines
- short loops allowed on one line, which is why actionNames collapses its for loop
- an if without an else allowed on one line, but an if/else chain broken up, as in readRender
- sorted includes within each block

I'll take those settings from what the reformatted code needs. I won't add anything beyond them.

The risky part is string literals. The formatter breaks long literals into adjacent pieces, for example "…Do you want to open this Char Matrix File ?", the expected SRT text and the bad.ovt contents. The compiler joins adjacent literals after it has handled escapes. So a split near `\r`, `\n` or `\xE9` cannot change the bytes, as long as each piece keeps its characters in order. The reverse case would be dangerous: merging by hand could fold a hex escape into a following digit. The formatter only splits, so that doesn't arise. I'll still read each split string against the old one so that no space at the joins, such as "current " before "one.", goes missing.

Sorting includes is the other change that isn't just whitespace. In the job dialog, `<algorithm>` moves after the Qt headers, because uppercase sorts first. `app/program_folder.h` now comes before `app/session.h`, and `common/io_error.h` moves up among the app headers. In the disc test, `common/byte_cursor.h` and `engine/tesseract_engine.h` move up the block. If any header quietly relied on something included earlier, the new order will show it as a build error. So everything touched needs a full rebuild, the Qt GUI targets and the Tesseract-backed tests included, and not just this test binary.

The lambda bodies in the session tests only wrap. Their return types and captures stay the same. The comment in SkipLine moves with its return statement onto the wrapped line, so it still describes the second character. The aligned trailing comments in ShortUnits and the pause test are only re-padded.

No new test is needed, because the behaviour doesn't change. The existing suites should pass without edits to their expectations, and that is the check that the string splits kept their bytes. I also want to run the formatter a second time and see no further changes. That makes the layout stable enough to enforce as a check later.